The UI controller sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some methods are crammed onto one long line. The code should follow the project's formatting conventions so diffs stay clean and readers can scan declarations uniformly. Behaviour must not change.

In the UINavigationController header, the public, protected and private labels start at column zero, while the members are indented four spaces. topViewController() is a one-line inline body long enough to hurt readability. The UIViewController sources have the same problem: the destructor, loadView() and setView() each pack their single statement onto the signature line. This looks like a formatter configuration being applied across the tree. The settings that fit these sources are access specifiers indented two spaces relative to the class, and short out-of-class function bodies expanded onto their own lines rather than kept single-line.

This is purely whitespace. topViewController() still returns nullptr when stack_ is empty and otherwise returns stack_.last(). The deletion in the destructor and the assignment in setView() are untouched. I'd rather reformat mechanically than by hand so other files in the project get the same treatment, and those probably still need a look for consistency. No test can observe this. An existing build and test run passing unchanged is the check.